Rows that the reference-height measures call clearly within their limits are kept at the fitted size without being measured at it, and that judgement is too generous for long text. For example, a single 14-character row in a 60x24 window gets a fitted size of 8, where the text is about 56 pixels wide in a 50-pixel row. The row is passed as safe, so the text wraps to two lines and gets cut off, when it should shrink to 7. Only rows whose margin truly covers rounding and hinting at a real size should skip remeasurement.

Right now RowFittedSize measures each row's texts at the reference height, scales the need down to the fitted size, and calls SurelyWithin. That adds a flat percentage (CON_SureWidthPercent, 20, for width, and CON_SureHeightPercent for height) plus CON_SurePixels, and checks the result against the row's width or height. A row that passes is never measured at the fitted size. The comment says the margin exists because hinting and rounding shift a width by a few per cent and a pixel or two. That model is wrong for width. A real size rounds every glyph's advance, so the error grows with the glyph count and not with the width. A long string of narrow glyphs can exceed any fixed percentage. In the failing case the text scales to fit, rounds to 56 pixels at size 8 in a 50-pixel row, wraps, and ends up too tall.

The fix is to give SurelyWithin an extra slack in absolute pixels and let each caller supply a bound that matches the real error. For width I count the code points of each present text. I do this by counting bytes that are not UTF-8 continuation bytes, which gives an upper bound on glyphs. Each advance can round by at most half a pixel, so the slack is (glyphs + 1) / 2. With that term carrying the rounding, the percentage only has to cover hinting, so CON_SureWidthPercent drops to 3. For height each line's height rounds too, so the slack there is the line count, and the height percentage stays at 10.

I could raise the percentage further instead, but no fixed ratio bounds per-glyph rounding for text of arbitrary length. The pass would still accept rows that overflow, or it would send every row to the real measure. Summing glyphs over all present texts overcounts when the texts stack rather than sit side by side, but an overcount only makes a row unsure. That costs a measurement, not a wrong answer. Counting code points also overcounts glyphs where combining marks merge, and that errs the same safe way. Empty absent texts are skipped, so they add nothing.

The test should take that single 14-code-point row in a 60x24 client with the fake canvas. It should assert that FittedDisplaySize gives 8 and that RowFittedSize then returns 7. This pins the bug where the row was trusted and left to wrap. The existing test that a row clearly within its limits is not measured at a real size still needs to pass, so the new margin must not make short texts unsure.